When another program holds the database during an import, each statement gives up after a short wait. While it waits, the window stops responding. The import should wait out such a lock and keep the window alive. If the user stops waiting, the run should still finish and report per file how many data lines were not stored.

Right now the connection sets a fixed busy timeout of 2000 ms when it opens. A lock held longer than that makes the statement fail, and nothing runs during the wait, so the import window freezes. The fix I want is a wait that can be interrupted, with the import's progress interface getting a Waiting hook. The import window would implement it by pumping events, and the busy guard would refuse anything that touches the log table while the wait lasts. Raising the timeout would not do this. A longer timeout still freezes the window and gives the user no way to give up.

If the user gives up, I don't want to abort. The run reads on and counts each data line that is not stored. At the end of each file it writes one report line for them, and they count as errors and lost records, not as records. In the header I also document that a database freshly made from a template that then fails to open is removed, with the template named. Tests should cover a lock met at the open, at the first row and at the commit, checking that no rows are lost and that the caller's hook is called while it waits.